StrictSpinBox checks typed text with its own hand-written number parsing. Other boxes that must judge typed whole numbers probably need the same rule. The wanted outcome is one shared judgement of typed whole numbers, so every box accepts and refuses exactly the same text. Its tests should cover typing finished by leaving the box, by Return, or by pressing OK or Save at once.

Today StrictSpinBox::valueOf trims the text and allows one leading minus sign. It refuses an empty digit run and more than 10 digits. Then it checks that every remaining character is 0–9, calls toInt, and finally compares the result against minimum() and maximum(). Only the last step is specific to the spin box; the rest is a general rule for what counts as a typed whole number. Keeping it private here means any other place that parses typed integers would drift. So I move that rule into a NumberText::toWhole helper that fills a qint32. valueOf keeps only the range check and the write to *value. The helper has to keep the same edge cases: surrounding whitespace, a bare "-", too many digits, non-digit characters, overflow caught by toInt.

The dialog tests for preferencesDialog and Scalefunsetting each repeat the same select-all, Backspace, type, then focus-out steps; preferencesDialog also ends with Return. I fold these into a shared SpinTyping helper with typeOver and endTyping. The Scalefunsetting test then gains the Return case it lacked. With an AtOnce ending, no message may appear before OK or Save is clicked. After the click, a refused entry gives exactly one message. A refused entry entered at once must store nothing.